Two gaps matter here. When a backup names a path directly, without wildcards, and that path is a folder, FIFO, device or broken link, the path is skipped without a word, so the user never learns it was not backed up. A failed restore also leaves behind the folders it created. Both should report or clean up: the backup should fail with a cannot-read error, and the restore should leave the disk as it found it.

Right now CollectBackupFiles treats a non-regular entry like a pattern that simply did not match: TFileCollector checks is_regular_file first and drops anything else. That is fine for wildcards and " /s" walks, where skipping folders and FIFOs is expected. A plain name, though, is an explicit request, and losing it quietly is wrong. I'll give CollectBackupFiles an optional output vector that receives the plain-name paths that match but are not regular files. I'm making it an out-parameter instead of a changed return type so existing callers keep compiling. Backup can then set currentFile_ and raise beCannotReadFile before it measures anything.

For restore, EnsureFolders currently makes the missing folders under Base and reports nothing about them. It should also take an optional vector and push each folder it actually creates with mkdirat, outermost first, built from WithSlash(base). Then the restore run can rmdir those in reverse when it fails, and rmdir only removes empty folders. Tests should cover these cases: a plain name that is a folder or FIFO fails the backup; the same thing under a wildcard is still skipped; and a restore that fails partway leaves none of its new empty folders.